Opening a memory-mapped file maps whatever size the file is on disk. Callers that expect small files, such as lesson data, cannot refuse an oversized one before it is mapped. I want them to be able to give a size limit and get a distinct "too large" error back.

Right now MappedFile::Open opens the descriptor and runs fstat. It refuses anything that is not a regular file with OpenFailed, and otherwise goes on to lock and map the whole file. I want the caller to pass an upper bound. Right after the fstat check, if st_size is greater than that bound, Open closes the descriptor and returns a new MapError::TooLarge. The check runs before the flock and before mmap, so an oversized file is never locked or mapped. The bound defaults to UINT64_MAX in the header, so existing callers behave as before. A file exactly at the limit is still accepted because the comparison is strictly greater.

The header needs <cstdint>. LessonData has to keep the error, pass kLargestLessonFile, and report TooLarge as a corrupt lesson with a reason string. Tests should cover size equal to the limit (opens), limit plus one (TooLarge, and the file is not left open), and the default argument.